Line numbers in error messages and warnings turn negative once an ABC file passes 32,767 lines, and the log's per-file and run totals of titles and tunes wrap the same way. Long files and large runs need correct numbers, so these counts must keep counting upward without wrapping.

Today InputPosition::line is an int16_t and is advanced with wrap16. LogCounts holds int16_t counters that are also bumped and folded with wrap16. That is why every count wraps past 32,767. The 16-bit rule fits the data model's numbers, but these are input positions and tallies, not tune data, so they should not follow it. I am making line and the four LogCounts fields long, using plain increments and +=, and dropping the int16 include from the log code. long over int64_t keeps the printf formats simple as %ld.

In this file input_error_text and abc_warning print at.line with %d. With a long argument that no longer matches, so both become %ld. log_line takes long parameters and prints %4ld. A test should give an error on line 40004 after 40,000 comment lines. It should also check a log that reports 33,000 titles and tunes for one file and for the total.